The benchmark's measurement of how long linetree stays busy after input (the held key, the wheel flick and the row of Page Up presses) has no time limit. If the program never settles, the benchmark hangs instead of failing. If the program has died, the benchmark records a short busy time as though all were well. Each of these measurements should respect the run's existing deadline and report a clear failure for the step that went wrong. The header comment also says Page Down where the benchmark presses Page Up, and it should match what is measured.

Today the benchmark has its own `busyAfter(pid, since)`, built on a small `seconds` helper. It reads `cpuTicks(pid)` every 10 ms and returns the time of the last change once half a second has passed with no change. Nothing in that loop looks at `deadline`, although `measureReal` already has one and passes it to `linetree.waitUntilIdle`. A linetree that keeps using CPU, because of a runaway repaint for example, keeps the loop running forever. There is a second fault. When the process is gone, `cpuTicks` returns -1 (at least when the stat fields are short). Then `now == last` on every sample, the loop ends after 0.5 s, and a plausible small figure goes into `heldKey`, `wheel` or `pages`. That is quiet, wrong data.

The shared `Linetree` class already has `waitUntilIdle`, which does check `last < 0` and the deadline. It counts five quiet samples of 100 ms each. That is the same question asked more coarsely, so two near-copies of the idle loop exist with different safeguards. I'd rather have one implementation. I'll move the busy-time loop into `Linetree` as `busyAfter(since, deadline)`, returning seconds or -1 when the process is gone or the deadline has passed. Then I'll write `waitUntilIdle` as a call to it with a fresh timer, returning whether the result is non-negative. Its quiet window stays at half a second, but it now samples every 10 ms rather than every 100 ms. I could instead add the deadline and -1 checks to the local copy, but that would leave the duplication, and the next fix would again land in only one place.

At the three call sites, `measureReal` pushes the result and then returns a message if it is negative: "never idle after the held key", "never idle after the wheel", "never idle after the Page Up presses". This matches how the function already reports a failed `waitUntilIdle`. I check `back()` after the push rather than before. That is harmless because the run is abandoned anyway, but the caller probably shouldn't trust the partially filled vectors after an error string. That is worth a look where `measureReal`'s result is handled. The header needs `QElapsedTimer` included for the new declaration, and the local `seconds` and `busyAfter` go away.

Some edge cases remain. The `last < 0` test is made at the top of each iteration, and `last` is set from `now` at the end. So a process that vanishes mid-wait is caught one sample later, not missed. A process that is already gone when the call starts returns -1 at once. The deadline is shared by the whole run, so a slow earlier step leaves less time for later ones. That is already the rule for `waitUntilIdle`.

While editing this file I'll also fold the repeated timer-plus-`glFinish` pattern into `timeOnce(view, step)`. Both `measure` and the trimming/no-trimming rebuild loop in `main` repeat it, and they should time exactly the same way. The body is unchanged: start, run the step, `makeCurrent`, `glFinish`, milliseconds. I'll also correct the header comment to say Page Up, since the code presses `XK_Page_Up`-style keys from the left end.

For tests, I want to pin down four things. `busyAfter` should return -1 promptly for a process that has exited and for an already expired deadline. It should return roughly the time of the last CPU use for a child that burns CPU briefly and then sleeps. `waitUntilIdle` should still return true for an idle process and false for one that spins past the deadline. A benchmark run against a linetree killed mid-run should end with one of the new messages rather than hanging or printing figures.